The result codes, bus interface and VPD types sit in an internal header directory, so host code and tests reach into library internals to get them. Move them to a public `yat/` include set and keep the library object a thin front. Its LED panel, event configuration and event-thread state should belong to the subsystems that own that work.

Today the cLibYAT constructor checks the device, then nulls `eventThreads` and the four sensor instance pointers and clears `eventStopFlag`. The destructor deregisters asynchronous events, releases sensor objects, frees the system summary, and then clears `ledList` and `eventConfigList` itself. That last part ties the front object to LED panel and event configuration state. Under the new split, that state probably moves into the LedPanel and EventConfiguration subsystems, which keep their own state, locks and lifetimes. So the front should stop touching `eventThreads`, `ledList` and `eventConfigList`. Clearing them from the destructor as well would duplicate the owners' cleanup. I still need to check that the members are really gone from the class. I will leave short comments naming each subsystem (EventMonitor, EventConfiguration, EventLog, NetworkSettings, SnmpSettings, AccountSettings, LedPanel) to mark the order of setup and teardown.

The include of `result_codes.h` switches to the `yat/` path here and everywhere else that uses it. The same goes for `bus_comm.h`, `vpd.h` and the CLI's `libyat.h`. Destruction order matters. The destructor body still deregisters events and releases sensors before any subsystem member is destroyed, and that order should stay. Tests should confirm that an open/close cycle with events registered still tears down cleanly. They should also check that the result code values stay the same after the move.